A recording can be checked against the game, but there is no way to watch one in the window at a pace the viewer controls. The viewer wants to see it play at real time, speed it up to four times, and pause it. The viewer's game keys should do nothing during playback, while full screen and sound keys keep working. The window title should say what the playback is doing.

Today RoutePress sends the desktop's keys to the desktop, then goes to the open notice, then drops the press if the game is paused, and otherwise hands it to the game. It knows nothing of a recording being watched. When watching, the recording's inputs drive the game. The viewer's keys then have to reach the playback so it can change speed and pause. The desktop's own Pause must go there too, because SetPaused stands aside while a playback is active. Full screen and sound still go to the desktop. I add a watching flag and a Playback destination. Watching is checked before the notice and the paused state, so an open notice doesn't swallow Space. The table test needs a column for this, with cases for p, Space with a notice open, f, Right, F11 and m while watching.

The pace needs its own clock, because the game clock can't be sped up or held on the viewer's keys. PlaybackClock holds the position in microseconds and the real time it was last looked at. Its reading is a count of base periods. Before a key changes speed or pauses, the caller must bring the position up to now. That way time already watched counts at the old pace. The first reading, with lastUs still -1, and a clock that runs backwards add nothing. PlaybackWaitMs divides by the speed, rounds up, and waits 250 ms when paused. Tests should pin down the speed scaling, the hold on pause, and the wait at a period boundary.